The CLI test that checks each step against its core function uses a hand-written list of cases. A tool added to the tool table can quietly miss from that list and go untested. The test should fail whenever a tool in the table has no matching case, so coverage keeps up with the table.

The test StepsEqualTheCoreFunctions goes through a fixed array of Case entries. For each one it runs result(c.steps) and compares the output to c.want. Nothing ties that array to the set of tools the CLI actually offers. If someone registers a new tool and forgets to add a case, every check still passes and the tool has no coverage.

The tool table already lists every tool along with its cliName, and AllTools() returns it. So after the existing loop, I'll go through each ToolRow and assert that some case begins with that name. The first element of c.steps is the command being tested, and I'll match on it with std::any_of. That needs the tool_table.h header and <algorithm>. I'll print t.cliName with a failed check so the missing tool is obvious.

This only checks one direction. A case for a tool that isn't in the table would still be allowed, but that is harmless. The check also assumes no case has an empty steps list, because first() on an empty list would be invalid. The cases in this array probably all have at least one step.